Replacing an existing output file is not safe today. The create-or-replace call empties the old file the moment it opens, so if the write fails part way or the file is dropped, the user's previous file is lost and a half-written one is left in its place. It also writes through a symbolic link sitting at the target name, changing a file outside the chosen folder. I want a replacement to take effect only once the new file is complete and closed. A file dropped before closing should leave the old file and no stray files. A link or folder at the name must be refused and left untouched.

Right now `CreateAlways` on POSIX opens with `O_CREAT | O_TRUNC`, and `CreateNew` opens with `O_CREAT | O_EXCL`, both through one `Open` helper. The output file's destructor calls `Close()`, so dropping the pointer commits whatever was written. The tests rely on this: they write and then `reset()` the pointer to get the bytes onto disk. The result is that the old contents are gone at open time. An interrupted export leaves a truncated card where a good one used to be. The open also follows a link at the name.

My plan is to write the replacement under a name beside the target and move it into place only in `Close()`. I am renaming the call to `CreateReplacing` because the new name says what it now does. I considered keeping `O_TRUNC` and only adding `O_NOFOLLOW`. That would stop the link problem, but the old file would still be emptied before anything is complete. The rename gets both properties from one mechanism. Every open, the new file itself or the one beside it, goes through an exclusive open with `O_NOFOLLOW`, retried on `EINTR`. `CreateReplacing` first runs `lstat` on the target. Anything that exists but is not a regular file, such as a link, a dangling link or a folder, gets `kNotAFile`. An error other than `ENOENT` gets `kFailed`. It then tries up to 100 names from `ReplacementPath`, moving on only when one already exists.

Closing must actually mean something now. The destructor calls a new `Abandon()` instead of `Close()`. `Abandon()` closes the descriptor and unlinks the file it was writing, so nothing stays beside the target. This also applies to `CreateNew`: a new file dropped without `Close()` disappears. `Close()` closes the descriptor and renames the file onto the target when one was given. If the close or the rename fails, it unlinks the written file and returns false. A second `Close()` returns whether the first one succeeded, not a blanket true. For `CreateNew` on a link, `EEXIST` or `ELOOP` still report `kExists`, so a link never counts as free.

Every caller that used to rely on the destructor now has to call `Close()`. In the tests above this means the filling-disk test closing `a` and `b`, the replace test, the naming helper `CreateOne`, and the POSIX `CreateNewAndAlways` test. The in-memory fake needs an empty `Abandon()`. The contact export tests change meaning. In one-file mode, a full disk now leaves no file at all and counts every contact as failed. The expectation that failed per-contact files are removed through `Remove` goes away, because abandoning covers that now. The export code itself probably needs a look so that it closes on success and abandons on failure. I also need to confirm the Windows side gives the same guarantees.

For tests, the replace test should show the old contents still in place after a write and before `Close()`, then the new contents after it. A new test should abandon a replacement both by calling `Abandon()` and by just dropping the pointer. In each case the old contents should remain and the folder should hold exactly one entry. It should also check that an unclosed `CreateNew` leaves no file.

A link test, kept off Windows, should plant a link to an outside file. It should expect `kNotAFile` from replacing and `kExists` from creating new. It should also expect `kNotAFile` for the folder itself, a null output pointer, and the outside file unchanged.